The two price commands on the traffic form, the decrease row (Command2) and the increase row (Command1), are written out as two nearly identical handlers. Each clears its two labels, reads its percentage and cost, shows the amount, reckons the new price from the amount as it shows, and offers the working. Whenever one is fixed or changed, the other has to be edited by hand to match, and they can quietly drift apart. I want both rows to behave exactly as they do today, with the 100 percent limit still applying only to a decrease, but to come from one shared piece of logic.

Today Command2_Click and Command1_Click each hold about a dozen lines, and almost all of them match. Both clear the amount and new-price labels and read two boxes with readTwo. Both build a PriceChange from PercentageAmountWorked and show the amount. Both then read the amount back with numberOf from the label text, so the new price comes from the amount as displayed to 15 digits. Finally both show the new price and hand showWorking a lambda that calls priceWorking. There are only four real differences: the box and label names ("p1"/"pr1"/"de1"/"np1" against "p2"/"pr2"/"de2"/"np2"), the check that rejects a percentage over 100, which only the decrease runs, DecreasedPrice(c, amountShown) against IncreasedPrice(amountShown, c), and priceWorking(true, …) against priceWorking(false, …).

solveMotion already sets the pattern here: each motion command is a one-line call that passes its box names and a solver. I'll follow it with a private solvePrice that takes a bool decrease and the four names, and declare it in the header next to solveMotion. A bool fits better than a function pointer in this case. It already picks the working text through priceWorking(decrease, …), and the over-100 check depends on it too, so a single flag controls the three differences besides the names. The two price functions also take their arguments in different orders, so they do not share a signature cleanly. I'll keep the argument orders exactly as they are now, and keep the guard at p.value > 100, so 100 itself is still accepted for a decrease and an increase has no upper limit.

Nothing else changes in behaviour, and the guide text about a decrease taking at most 100 percent stays true. A test should check several things. A decrease of 100 is accepted and one just over 100 is rejected with percentageOver100, while a large increase goes through. The new price on both rows is taken from the rounded amount shown in the label. The working tells a decrease from an increase. Each row writes only to its own labels.